The per-area table behind the decisions page goes by a name that says little about what it holds. The type is TDecisionAreaSpec, the accessors are DecisionAreaSpecs and AreaSpec, and every local variable that holds an entry is called "spec". Each entry really describes how an area looks and behaves on the page and in its dialog: its button, caption, panel, picture, selector groups, tool buttons and help context. The type, its accessors and the locals that hold it should carry a name that says this. Nothing about the page's behaviour should change.

Today one static std::array of TDecisionAreaSpec, indexed by TDecisionArea, drives the whole decisions page. BuildControls reads each entry's button, designCaption, panel and image names. LoadPictures reads picture, and ApplyRestrictions reads restriction. RunDialog reads toolButtons, helpContext and savesAndChecks. AreaChoices and AreaLent combine choices, lent and severalZones when an industry has more than one zone, and SetupSelectors reads decisionPeriodChoice. The word "spec" hides all of this; "layout" fits better, since the entry describes how the area is laid out and wired. The rename is what I'm after, not a regrouping of the fields.

I could split the struct into a visual part and a selector part. That would touch every caller's field access and split one table row across two tables, which is churn for little gain. So I rename the struct to TDecisionAreaLayout and the accessors to DecisionAreaLayouts and AreaLayout. I change the parameter names in AreaChoices, AreaLent and LendAreaGroups, and the loop and local variables in BuildControls, LoadPictures, ApplyRestrictions, SetupSelectors and RunDialog. Field names, table rows and the indexing by static_cast<std::size_t>(area) stay the same. AreaChoices and AreaLent keep their names because they already say what they return.

The header declarations have to change together with the definitions. Any other file that still says TDecisionAreaSpec or AreaSpec will fail to compile, which makes missed spots easy to find, but I still want a project-wide search. No test should need new behaviour. Any existing test of the table or of AreaChoices and AreaLent needs only the new names. Such a test should still pin that the entry at each index has a matching area field, and that the extra zone groups are added only when nbFtas is above 1.